The indexing acceptance tests do not measure what a new user gets back. They seed the generator with a fixed pair of numbers instead of the state a fresh session starts from. They read the fitted cell before Save Results has been done. Their thresholds are the low monoclinic and triclinic shares of that setup. The runs should start from a new session's random state, with an environment override so the benchmark can try other seeds. They should take the cell after Save Results. The floors should then be raised to the shares now reached, so that a fall shows up as a failure.

Right now RunCases in the acceptance test calls SetRandomSeeds(12345, 6789) before each case, runs CelixMain, and judges whatever cell the fitter holds at that point. A user never starts from 12345/6789. A fresh session starts from InitialRandomSeed1 and InitialRandomSeed2, and the user clicks Save Results before taking the cell away. So the test reports on a path nobody actually follows. The thresholds it pins also reflect that path: 4 of 6 monoclinic and 0 of 3 triclinic on the CI set, and 8 down to orthorhombic, 3 monoclinic and 1 triclinic on the minerals.

I start each case from InitialRandomSeed1 + shift and InitialRandomSeed2 + shift. The shift comes from VKEST_INDEXING_SEED and defaults to 0, which gives CI exactly a new session's state. The benchmark can set the variable to move the seed without a rebuild. An alternative would be to loop over several seeds inside the acceptance test, as the Celix demonstration tests now do with five shifts. The acceptance runs are the expensive ones, though, so spreading seeds is left to tools/bench_indexing.sh, and the comment on the CI-set floors says so. Including core/numeric_arrays.h is probably where those initial seed constants live. That is worth checking when I add the include.

After CelixMain I call ShowIndexingResults(3), which is the Save Results step, so the Niggli comparison sees the cell the user receives. That needs indexing/indexing_results.h. Saving can swap the fitted cell for its reduced one, and it marks impurity lines as unindexed. I start the timer before CelixMain and stop it after the save, so the reported seconds include the save. That is a small cost, and it is the user's cost too.

The thresholds follow what this path measures. On the CI set I pin 33 cubic-to-orthorhombic successes and require at least 5 of 6 monoclinic and at least 2 of 3 triclinic. That leaves one miss of slack against the measured 6 of 6 and 3 of 3, since one monoclinic or triclinic miss falls within the 95 % the five-seed benchmark judges. For the minerals the higher-symmetry count becomes 10 rather than 8, because the list now reaches down to rhombohedral cases, among them a 3_1 axis and an obtuse rhombohedron. The floors become at least 5 monoclinic and at least 3 triclinic. I update the comments to state these figures and drop the old benchmark percentages, which no longer describe this path.

The edge cases mostly sit in other code that changes alongside this. The automatic limits must cover a unique c axis longer than a, and an obtuse rhombohedral angle such as phenakite's 108 degrees. The unindexed-line logic must leave the first three lines indexed, because they set the start cell. That logic matters here because Save Results now runs on every case, and an impurity there should not make a good cell look bad. Those behaviours have their own unit tests in the preparation, model and results suites.

The test should pin down three things. The default run starts from the session's initial seeds with no shift. The judged cell is the one after Save Results. The per-type counts meet the new floors, with the high-symmetry totals exactly 33 and 10, so that any regression shows as a failure and not as noise.